The contour drawing tests record what a contour draws by handing it a small recording object with line, circle and arc methods. Contours will no longer call those methods on the object they are given. They will draw through primitives that the drawing model installs, and draw nothing when none is installed. The recording helper has to keep capturing every drawn primitive, with its coordinates, style and arc direction. Existing tests should keep their `drItems(recorder, …)` form and keep working.

Today `TRecordingModeller` is a plain struct. It has non-virtual `drLine`, `drCircle` and `drArc` that append to `calls`, and the tests pass it straight to the contour's drawing calls. Those calls are becoming `drItem`, `drItems` and `drItemsAt`, which take a `TModeler3D&`. They dispatch each segment, circle or arc to a process-wide `TContourDrawLink` set with `SetContourDrawLink`, and they do nothing if no link is set. So the recorder no longer compiles as an argument, and nothing would reach it anyway.

I make the recorder itself a `TContourDrawLink`. It installs itself in its constructor and clears the link in its destructor, so a test only has to construct one. The overrides are const, so `calls` becomes mutable, and they ignore the modeller argument. I could rewrite every test to pass some real modeller, but the geometry layer cannot build one. Instead I add a conversion to `TModeler3D&` that yields `Placeholder()`: aligned static storage reinterpreted as a modeller and never touched. That keeps `c.drItems(m, 0)` unchanged, and callers that need the reference explicitly can use `Placeholder()`. The alignment needs `std::max_align_t`, hence `<cstddef>`.

There are edge cases. The link is global, so two live recorders would fight over it, and the destructor resets it to null rather than to any earlier link. Each test should therefore keep one recorder per scope. The tests should pin down several behaviours: style 0 falls back to the member's `Atr`, and arcs report their sense as `dir`. `drItemsAt` keeps only members whose `Atr` matches. Once the recorder is gone, drawing records nothing.